When I quit while the reference window is open and then press Cancel at the question about saving the modified image, the reference window closes as expected. But the composite window then comes up as a modal dialog over the main window. After a cancelled quit, the user should be back at the main window with nothing new in front of it.

Ending the reference window probably hands control back to the composite window that started it, normally the right thing after picking stars. A quit ends the reference window as a side effect, though, and if the user cancels the save question the quit stops. The return path still runs and the composite window reappears unasked. The fix probably belongs where the reference window ends: it should tell a quit apart from the user finishing with it, so that only the second reopens the composite window. That code still needs a look. The reference window staying closed after the cancel is intended.

The test in this file reproduces the situation. It builds a filed job with two shifted images and a modified open image, then opens the reference window at list 0, entry 0. The recorder answers Cancel, and closing the frame must fail. A single-shot timer checks whether the active modal widget is a composite window and rejects it, so the test cannot hang on a modal loop. This needs the QTimer include. The test then pins exactly one message, no composite window, and no reference window left.